Some writer output either fails to mesh or is not yet covered by tests. Cones stated with a negative radius at the frame's origin, on either nappe, are refused as "not usable", although they describe an ordinary cone. An edge whose line has essentially no length is treated as an error even when both ends are the same vertex, where it should be a degenerate edge. We also want coverage for a cylinder closed by one seam line used twice in its side loop. These files should mesh into closed, accurate bodies. A zero-length line between distinct vertices should still cost only its own faces.

Today MakeSurface refuses any cone whose `s.radius` is below zero, so such a face fails with "cone radius … is not usable". One cone test, UntrimmedConeSpansItsHeightDomain, covers just one writer's convention: a positive radius with the file's v scaled by cos 45°. On the edge side, EdgeFrom3d gives up with "edge of zero length" when the curve's ends and middle lie within Precision::Confusion(). BuildEdge then tries a UV curve and otherwise records an error. The "degenerate when the ends coincide" path is only reached when `edge.curve` is null. So a closed edge that carries a vanishing curve fails, instead of being accepted the way a curveless apex or pole edge is.

A negative radius at the origin gives the same point set, R + v·tan α along the radial direction, as a cone framed at its apex with radius zero, where v = −R / tan α. I would rather rebuild it that way than take |R| or flip the axis. Taking |R| describes a different surface. Flipping the axis would disturb the frame the trims are stated in. So I translate the frame along its direction by apex·k, build Geom_ConicalSurface with radius 0, and map the file's second parameter linearly with scale k / cos α and offset −apex·k / cos α. That keeps the file's heights and the OCCT generatrix parameter in step. The absolute-radius check in the bound test has to become fabs, and the apex distance needs its own finiteness and kMaxLength check, since a shallow angle can push the apex far out.

The edge cases are the sign of α and steep angles. For α negative, apex = −R / tan α flips sign and the other nappe is used. The test domains I pick all stay on one side of the apex. Radius |R + z·tan α| then runs 1 to 3 for both R = −1 cases, and roughly 1.4 to 2.7 for R = −5, α = 1.2. This avoids a domain straddling the apex. The lateral area check becomes π(r(zMin) + r(zMax))·h / cos α, which stays correct for negative α because cos is even.

For the zero-length edge, I pull the coincidence test out of BuildEdge into EndsCoincide. It checks for the same vertex pointer, then the same Root, then distance times `scale_` within `gapTol_`. BuildEdge then calls it both in the curveless branch and right after EdgeFrom3d fails with the zero-length reason. Matching that reason through a shared kZeroLength constant beats comparing against a second copy of the literal. Distinct, separated vertices must still fail. Otherwise a collapsed box edge would silently tear the shell.

The seam-line cylinder is the other way these writers close a periodic face. Its one side loop runs bottom circle, seam up, top circle reversed, seam down. Whether it already meshes closed still needs a look, but the test should hold it either way. It should mesh to a closed Frustum(r, r, 0, h) the same way the disk-closed variant does.

For tests, I turn the cone test into a case table under SCOPED_TRACE: the cos 45° case plus the positive-nappe, negative-nappe and steep negative-radius cases. It asserts one face meshed, printing the first failure reason if not. It also checks z bounds within 1e-9, points on |R + z tan α| within 1e-9, and area within 5e-3 of lateral. In HostileRecordsCostOnlyTheirFaces I add a box whose first curve is scaled to 5e-9 between distinct vertices. It must fail only the faces on that edge, with a reason mentioning "zero length".